The program is built directly against FFmpeg, so it cannot start on a machine without those libraries, even though FFmpeg only adds extra formats and stream descriptions beyond what libsndfile handles. It should run without FFmpeg: the FFmpeg-only formats and details should simply be missing, with no crash or load failure. Also, when several loop jobs run at once, their audio files are read one after another on the window's single background reader, so a batch takes about as long as reading everything in sequence. Each job should read its own file alongside the others.

Right now this file includes the libavcodec and libavformat headers itself. describeStream calls avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_get_name and avformat_close_input directly, and that ties the binary to FFmpeg at link time. I want every FFmpeg call to go through one wrapper that loads the library at runtime and hands back a pointer, or null when the library can't be found. In describeStream, a null wrapper should be treated the same way as a failed open: return d with whatever was already set and no codec-derived format or channels. Because the check short-circuits before avformat_open_input, the later calls only run when the pointer is valid. The decoder's supportedFileExtensions gets the same guard and returns an empty list. This file still uses AVFormatContext and AVCodecParameters fields, so the wrapper's header has to bring in the FFmpeg type declarations. I should confirm it does that without forcing a link dependency.

For the loop jobs, LoopTask::open currently waits on the cache that the shared background reader fills. I'll call cache->fill() on the job's own thread and keep the polling loop, since a completion signal would need an event loop this thread doesn't have. This depends on fill() returning at once when the reader has already claimed the fill, and on no read being duplicated when both try. I still need to verify that. One side effect: stop and cancellation are only checked after fill() returns, so an interrupt during a long read is noticed late unless fill itself stops.

Tests should check describeStream and the extension list with FFmpeg present (same results as before) and with it absent (no FFmpeg fields, empty list, no crash). They should also check that two jobs filling at the same time each end up with a complete cache.